XML settings files lose values that binary files keep. A date outside the range that 32-bit seconds reach is pinned to that range's ends. Integers come through the parser only in a narrower signed form. A file with one list nested past the reader's depth is refused as a whole instead of losing only that branch. The XML path should keep every integer and every date that an XML date can write. It should drop only what XML truly cannot hold, naming what was left out, as the binary reader already does. Both formats should behave the same.

Today `toXML` builds parser nodes by hand through `toNode`. Integers go in as `plist_new_uint` of the value cast to unsigned. Dates go through `keptDate`, which clamps to the `int32_t` range, and then `plist_new_date` with seconds and microseconds. Reading mirrors this in `fromNode`: `PLIST_UINT` is cast back to `int64_t`, and dates come out of `plist_get_date_val` as 32-bit seconds. So anything past early 2069 or before late 1933 (the 32-bit seconds around the 2001 reference date) cannot survive an XML round trip. Depth is guarded by `xmlWithinDepth`, and any excess fails the whole read with "nested more than … levels deep". That scan is also crude. It does not skip comments or CDATA, so an `<array>` inside a comment counts as a level. Of the whitespace characters, it treats only a space as the end of a tag name.

The parser keeps numbers and dates whole inside its nodes and only narrows them when it hands them out. Its binary conversion, though, carries both exactly, and we already have `encodeBinaryPlist` and `decodeBinaryPlist`. So I route through binary in both directions. For writing, I encode to binary, `plist_from_bin`, then `plist_to_xml`. For reading, I `plist_from_xml`, `plist_to_bin`, then `decodeBinaryPlist`. Patching the node walkers type by type is the other option, but it would mean reimplementing widths the parser does not expose. Going through binary also brings `maxObjects` and the other limits from the binary decoder for free. That makes the XML budget counting and its "expands to more than" message unnecessary, and leaves one reader to trust.

What XML cannot hold still has to be shaped before encoding. A new `forXml` pass cuts text and keys at U+0000, since XML has no such character. It maps a NaN date to the reference date and clamps other dates to the four-digit years, 1000-01-01 to 9999-12-31T23:59:59Z. Without the clamp the parser would write a year that does not read back. On the read side I run `validUtf8` over the whole text before parsing, so malformed stretches become U+FFFD as they did per string before.

For depth I rewrite the input instead of refusing it. The tag scanner recognises comments, CDATA, `<?…?>` and `<!…>`, and splits names on any whitespace. I walk levels, tracking for each dictionary the current key and where it starts, and for each list how many items it has seen. Self-closing `<array/>` opens nothing. When a container would open past the limit, I find its matching close and cut it. In a dictionary the cut also takes the preceding `<key>`, but only if that key lies after what is already copied. I record a `LeftOut` whose path is built from those keys and 1-based item indices. Key text has its named character references decoded so the path matches the value. If a cut container never closes, I give up with "not a property list", as the parser would.

One more thing has to move: `boundPassed` returns `Bound::fileBytes`, and the enumerator is probably being renamed to `fileSize` with the binary layout work. The header needs a look to match. `fromBytes` shrinks to dispatching on binary, `<plist`, or neither.

Tests should cover several cases. Dates past early 2069, before late 1933, and beyond year 9999 should round-trip through XML, with the last pinned to 9999-12-31. An integer above the signed range should survive a save and reload. An XML file with a list nested past `kMaxNestingDepth` should read everything else and name the cut entry, both inside a dictionary (key dropped too) and inside a list (right index). A dangling cut container should be refused. Nesting that appears only inside a comment or CDATA should not count as depth.